The Tp flash (and the ph and ps flashes built on it) is slow and fragile. It starts from Wilson's K-values even where better pure-component saturation data is available. The bubble-point routines can use that data, but the flash has no way to take it. The stability test and the split then creep along by successive substitution, which takes many steps near critical points and sometimes does not settle at all. I want the flash to accept the same saturation sources as bubble points, with an empty default so existing callers keep working. It should reach the same answers in far fewer steps and fail less often near the two-phase boundary.

Today flash_Tp finds the feed's densities with the full mixture_density search and builds Wilson K-values from the critical constants. It tests two trials, z·K and z/K, with `unstable`, and splits an unstable feed purely by successive substitution with Rachford–Rice for up to kSubstitutions steps. Each step re-finds the phase densities through density_from, which takes plain Newton steps. Those steps must land within 10% of the start and stop at a relative change of 1e-13. Substitution converges only linearly, and near a critical point it is very slow. The Wilson start is also crude when real saturation data exists.

My plan is to reuse the machinery the bubble-point code already has. pure_at and raoult turn the saturation sources into Raoult K-values. liquid_start and vapour_start give the density estimates. tangent_plane_test runs Newton's method in the trial's amounts and density. flash_newton solves the split in v_i and both log densities. Substitution stays, but only as the fallback. After kLeadSteps substitution steps I hand its K-values and densities back to Newton, and I double the interval each time. The alternative is to keep substituting and merely accelerate it. That would keep the linear rate where it hurts most, so I prefer Newton first.

Stability needs care. A vapour-like trial may have no root on its own branch at p, because it lies beyond the vapour spinodal. So unstable_from first tries Newton from the trial's start density. It then tries a root searched on the trial's own branch, then one on the other branch, seeded with the other start density. Only after that does it fall back to the old `unstable` substitution, and then it resets the trial density to zero. I test the trial of the other kind of phase than the feed first, since that is the one likely to split it.

When Rachford–Rice puts the split of a barely unstable feed outside (0, 1), flash_start instead takes a small share of the trial phase, kSmallShare of 0.01, and solves the other phase by mass balance. Components absent from the feed keep K = 1 and are skipped in the substitution's K update and convergence measures. This avoids log(0) and division by zero. The wilson helper becomes dead code and goes.

density_from now receives estimates rather than converged neighbours, so its Newton steps need more reach. I move to a step from the quadratic model of p, using the curvature the model can return. It falls back to Newton where the discriminant is not positive. kWarmReach widens to 0.25, and settling moves to 1e-9, because a second-order step that small leaves round-off error. A wider reach risks a "vapour" converging onto the liquid branch. So I reject a vapour root where x·slope is not below P, because on the vapour branch pressure rises more slowly than density. phase_at gains optional start densities and goes through density_from, which still falls back to the full search. flash_where, flash_ph and flash_ps thread the saturation argument through, with the header defaulting it to empty.

Tests should check several things. Flash results with and without saturation data agree with the converged substitution answer. A near-critical feed now settles. A feed with a zero component flashes without NaNs. A barely unstable feed just inside the envelope is split rather than reported as one phase. The vapour density returned is never a liquid-branch root. ph and ps flashes still bracket and converge.